The Tools group offers only Pixel and FloodFill, and each tool is reached only with the mouse. Redo has no keyboard shortcut at all, while Undo has Ctrl+Z. I want Line, Rectangle and Picker tools and a Mirror option. The letters p, b, l, r and i should choose Pixel, FloodFill, Line, Rectangle and Picker, and m should toggle Mirror, in either case. Ctrl+Y and Ctrl+Shift+Z should redo. Tool letters must still type normally into the size and fill fields. This lets people switch tools without leaving the canvas, and redo with the keys they expect.

Today the window has two tool radio buttons, RadioButton1 for Pixel and RadioButton2 for FloodFill, and m_tool holds only tlPixel or tlFloodFill. Some letter keys already act outside text fields. The test letterKeysStayOutOfTextFields covers them: it types "ff", "dd" and "fdxgFDXG" into each of W, H, Fill Chars and the output field. It then checks that the redo limit, the fore colour and the grid box are untouched. Next it repeats letters with the focus on Button1 and then on nothing, where g visibly toggles the grid. The Redo menu item is built with an empty shortcut, so redo works only from the menu.

The new letters should join the same path as the existing ones, so a text field keeps them as ordinary text. Binding each letter as an application-wide shortcut would take it away from W, H and Fill Chars, and a user could no longer type "p" into the fill characters. I add a data row "pblrimPBLRIM" to the existing test so each of the four fields is checked again. After typing, the test also asserts that m_tool is still tlPixel, that RadioButton1 is still checked and that chkMirror is off.

A separate test, toolKeys, covers the keys when they should act. For each letter, lower case and upper case, it first types p, unless the row is Pixel itself, so a stale state cannot pass the check. It then compares m_tool and checks that the matching radio button is checked. Pixel comes last in the rows, so each round ends on Pixel. Mirror is toggled with m and back with M, so the state returns to off before the second pass. The test runs both with a button focused and with no focus, as the existing test does. It ends by asserting that the history position is still 0, since choosing a tool must never take an undo step.

For Redo I give mnuRedo both Ctrl+Y and Ctrl+Shift+Z through its shortcut list, the same menu-action route that Ctrl+Z uses for Undo. That keeps one place deciding whether redo is enabled. The risk is focus in a QLineEdit, which has its own undo and redo on these keys and may claim them first. So redoShortcuts paints a cell and then tries both focus targets, Button1 and edtFill. In each it undoes with Ctrl+Z, redoes with Ctrl+Y and checks the cell and the surface with SurfaceMismatch, then repeats with Ctrl+Shift+Z.

The edge case I want pinned is the redo limit. With nothing left to redo the action is disabled, so both keys must do nothing. The history position must stay at 1, and edtFill's text must not change. That shows the field did not quietly take over the keystrokes.

Other parts have to grow with this. The window needs the new radio buttons RadioButton3 to RadioButton5 and chkMirror inside a taller Tools group, placed in the tab order. The TTool enum needs the new values, and the canvas handlers need coordinates for shapes and picks. The soak test should drive the new tools too, with Shift and Ctrl held at random. Those belong to the tools themselves; this test file pins the keyboard behaviour.